The printer simulators can inject error codes but cannot simulate a dropped connection. We need a fault that cuts the link either before the printer receives a command or after it carries the command out but before the reply arrives. The second case is the hard one for a driver. Once the link is cut, the simulator must stop taking any further input. Only then can the driver's recovery after a lost link be tested against each protocol.

Right now Novitus HandlePacket asks the fault rules for an injected error. It then either sets the error code or calls Execute, and always produces a reply. Feed loops forever over buffered input. Nothing can stand for a cut link. A cut link is the case where the driver can't tell whether the printer acted on the command, so it matters most. I'm adding a cut state to the faults object with two points where it can fire. The first is checked right after InjectedError: if Cutting() is already true, the printer never saw the command and nothing changes. The second comes after Executed(): if that trips a cut, the command has taken effect but the reply is dropped.

In the second case a non-query command still stores its code in lastError, so a later error query on reconnect reports the real outcome. Feed's loop also has to stop while cutting, so frames already buffered behind the cut are not processed. Posnet and the thermal simulator need the same two-point treatment. Tests should check that a cut before execution leaves printer state untouched, and that a cut after execution applies the command and keeps lastError, but returns no bytes.